The host kernel layer lets a driver run against a simulated printer board, but a scenario cannot see what the driver has claimed. A test cannot ask whether an interrupt has handlers or with which flags. It cannot ask whether the FPGA register range is held through request_mem_region, or whether a GPIO line is held and under what consumer name. A node also cannot carry a reserved-memory region of a given size for the driver to attach and query as its contiguous-memory pool. Tests need both, so they can check that probe claims these resources and that remove gives them back.

Today the public header lets a scenario drive the board. It can raise interrupts, map MMIO callbacks, set GPIO inputs and listen to outputs, and build platform nodes with mem, irq, u32 and gpio properties. The reverse direction is missing: there is no way to ask what the driver currently holds. The reserved-memory support is only a stub. of_reserved_mem_device_init just checks that a "memory-region" property exists, and release does nothing, so a driver that wants its CMA pool size has nothing real to read. I want three queries: the irq handler count and the first handler's flags, whether a physical address is claimed, and whether a GPIO line is requested and its label. I also want a way to give a node reserved memory of a set size.

For the memory claims I keep a small mutex-protected list, separate from the MMIO regions. request_mem_region rejects an overlapping or zero-length request. Release has to match start and length exactly, and otherwise prints the kernel's nonexistent-resource warning. The query is a point check, which is all a test needs. For reserved memory the node stores a cma holding the size. of_reserved_mem_device_init marks it attached, and the release call clears that again. dev_get_cma_area returns the pool only while attached, so a test can see that remove detached it. Adding reserved memory with size zero gives -EINVAL, and adding it a second time gives -EBUSY. The GPIO query's label argument is optional, and a free line gives an empty string. gpiod_set_consumer_name must update that label, so the GPIO code still needs a look.

Tests should pin down the following. After probe, the FPGA base reads as claimed, the irqs have handlers, the lines carry the expected labels and dev_get_cma_area reports the configured size. After unbind, all of these read as free again.